Every message box the main form shows uses language line 100 as its title, and that line reads "Device communication failed". The title is wrong for boxes that have nothing to do with the device: the security start-up warning, the network retry question, a missing language file, an unreadable file, and file read and save errors. Those boxes should carry the program's name and version, the same caption the main window uses. Boxes about device faults should keep their device caption.

Today every dialogs.messageBox call in the start-up and language code, and in the file handling code, passes languageLine(100) as the caption. The calls are the security-settings prompt in FormCreate, the connectivity retry in timerShowLogoTimer, the empty-names case in FillLanguageCombo and the unreadable-file case in LoadLanguage. Line 100 is a device-fault title, so a user who is told no language file was found sees a box that says device communication failed. The text is correct. Only the caption is wrong. The fix is to pass fmMain.caption() for these non-device boxes. For that, the constructor has to set the form caption early, from languageLine(0) plus process.programVersion, after memoLanguage gets the built-in English lines and before FormCreate can show a prompt. I use the form's caption rather than building the string at each call site so that there is one source of truth. The device messages, such as line 106, stay on line 100 so they still read as device faults.

The tests should pin this down. In start-up, the device box still has caption "line 100" and the network question has fmMain.caption(). With no language files, both boxes read "Tramor App Ver" plus the version. The file-message test's caption should now match the form caption, not line 100. Any other messageBox call on line 100 probably needs a look to decide whether it is about the device.